The DFT resize method refuses any output side above 4096 pixels, even though the transforms could handle far longer lines. We want enlargements beyond 4096, such as 4000 x 3000 to 8000 x 6000, to be accepted. Available memory, not a fixed 4096, should decide how large a picture can get.

Today the header documents a cap of 4096 on each output side, and dft_resize_size_ok enforces W <= W2 <= 4096 and H <= H2 <= 4096. That number is kMaxDftResizeSide, fixed at 4096, and it ties the side to the longest line the arbitrary-length DFT takes. That DFT can go much further. I am deriving kMaxDftResizeSide as kMaxDftLength / 2, which works out to 67108864. At that size the real limit is memory, and dft_resize_memory_needed already reports it. I could drop the bound entirely, but a bound still has to keep line indices and twice the side within what the transforms accept, so I am keeping it and tying it to the DFT's own length.

The header comments need to stop quoting 4096. They should name the constant and point to dft_resize_memory_needed, and the DftPlaneWork comment needs the same fix. The reference interpolator's FFT tables currently have a fixed 32768 entries. They must grow when a line is longer, while never shrinking below 32768. The refusal message should say "up to N pixels" using the constant.

Tests should pin these cases. Sides just past 4096, such as 4097 x 8000, are accepted. Exactly kMaxDftResizeSide passes and one more is refused. Zero, negative and huge sizes are still refused before any output or printing. Refused sizes report zero memory.